Colour naming for palette entries 0 to 15 is decided by a separate process-wide switch in the colour-string code. Each item has to copy its client preference into that switch when it is created, when the property is set, and when the chunk engine starts an operation. Two copies of one setting can drift apart and produce the wrong scheme. Colour names should follow the single client preference that items already hold, with nothing to keep in sync.

Today the colour-string code keeps its own `clientPreferenceSwitch`, defaulting to 1, with `SetClientPreferenceSwitch` and `ClientPreferenceSwitch` declared in the colour header. `WebScheme()` compares it with 0 to choose between the platform names and the web names in `kStandardColors`. The header comment says every item pushes its ClientPreference into this switch at several points. That leaves a second copy of the same state, and it is only correct if every path remembers to push.

I want the colour code to read the process-wide value from rt_item.h directly. `WebScheme()` becomes `corvel::ClientPreference() == 0`, and the local variable and both accessors go away. In the header, the declarations give way to a short note that the names follow `corvel::ClientPreference`: 1 (the default) for the platform's names, 0 for the web's. I considered keeping the old functions as thin forwarders, but that keeps the "copy it here" idea alive. Removing them makes the compiler point out every caller. The places where items copy their preference into the old switch then become redundant, and I still need to check each one.

The colour-string tests call the old setter in `TearDown`, in `ParseTable` and in the loops that write every standard colour. They switch to `corvel::SetClientPreference` and include rt_item.h. The tests should still confirm three things. Each of the 16 indices writes its platform name under 1 and its web name under 0. Each name reads back to its own index in its own scheme. The fixture restores 1 so later tests start from the default.